The tests force write failures by creating SQLite triggers with RAISE(ABORT) directly, and they lean on other SQLite-only forms. That ties them to the local file engine. The suite should also run against an office kept on a server, so failure injection needs to work on either backend.

The condominium rename test makes the web Files table refuse updates. It does this by running a CREATE TRIGGER web.NoFiles statement with SELECT RAISE(ABORT, 'bloccato'), so the engine aborts and the rollback can be checked. That statement is SQLite syntax, and other tests repeat the same trick on web.Quote for inserts and updates. I am routing all of them through one shared helper in the test support code, test::refuseWrites(db, table, operation, message). Each backend then gets its own way of refusing writes, and tests that drop the refusal afterwards can call test::allowWrites. The neighbouring test files are moving off rowid ordering, bare boolean columns and printf for the same reason.

In this file the only change is the new include and swapping the raw trigger for the helper call. The table, the operation and the message stay the same. The test still has to pin down what it did before: modifyCondominium throws StoreError, no row names the new condominium, and all 18 rows still name alfa with the folder kept.